The UI toolkit has no way to ask the user for a file to read. Code that needs to open a file cannot offer a chooser behind the toolkit abstraction, and tests cannot script that choice. I want an open-file chooser in the toolkit interface. It should return the picked path, or nothing when the user cancels, and tests should be able to script either outcome.

The toolkit interface already wraps message boxes, progress dialogs, printer selection and a PDF-file choice used for printing. There is nothing for picking an existing file to read. I'm adding a pure virtual on the toolkit that takes an owner, a caption and a filter string and returns an optional string. An empty optional means the user cancelled. I'm using an optional rather than a bool plus an out-parameter, or an empty string, so that cancel can't be mistaken for a path. In the Qt backend, QFileDialog::getOpenFileName gives an empty QString on cancel, so I map that to nullopt. I append an "All files (*)" entry after the caller's filter so the user isn't locked into it. I return the path through QFile::encodeName so it comes back in the local 8-bit filesystem encoding and not raw UTF-8.

Every toolkit implementation has to override the new virtual, including the scripted test toolkit. There it becomes a new expectation kind holding the path to return. A chooser shown when it wasn't scripted fails the test. A chooser scripted but never shown is reported when the toolkit is destroyed. Tests should pin down both a scripted path and a scripted cancel coming through to the caller.